Captions on labels and option buttons that sit inside a frame on a form are cut off when their text is wider than the control. Only captions placed directly on the form are made smaller to fit. Captions inside frames should shrink the same way, so the full text stays readable in every group.

Form::fit_captions looks up the form's QLabel and QRadioButton children with Qt::FindDirectChildrenOnly and calls shrink_to_fit on each one. A control placed in a frame (a QGroupBox) is a child of the frame, not of the form, so the search misses it and its caption is clipped. The simplest fix is to drop the flag and search recursively. That finds every label and option button at any depth, frames nested in frames included. I keep shrink_to_fit as the per-control logic and do not change how it works.

The broader search also reaches labels the form sizes itself. The menu title, for example, has its own room limit. That title is probably now shrunk through a shrink_to_fit overload that takes room_px, and I would rather its result not be changed by the generic pass. I should check that fit_captions runs before any such special sizing, or that the generic pass cannot make the title font larger. Separately, the window icon comes from a shared program_icon helper here, so the resource path lives in one place. A test should put an overlong option caption inside a frame and check that its font comes out smaller than the default.